The camera-adjust panel does nothing today: its brightness, contrast, hue, saturation and sharpness controls never reach the camera, "Set Default" has no effect, and "Cancel" only hides the panel without putting back the earlier values. The resolution list is not taken from the camera, and pressing the camera's own snapshot button does not take a photo. The USB camera control should be wired in: bound to whichever camera is being previewed, relabelled with the chosen language, unbound when preview stops, and shut down cleanly on exit, so that its reader thread never outlives what it calls back into.

Right now the controller only has placeholders for the USB camera control. captureOneVideo reaches a comment listing the binding steps when the USB location changes, and doExitSystem and applicationShouldTerminate carry comments where the release belongs. changedUIBySelectedLanuage relabels the adjust panel's widgets by name itself. The adjustCameraToDefault, adjustCameraToCancel and adjustCameraToOk handlers just hide the panel or do nothing at all. None of this is wrong in itself. The pieces were simply never connected.

I want the controller to own three things: the adjust panel, a host object the control calls back into, and the control itself. The header should only forward-declare UVCCameraControl, CameraAdjustPanel and the delegate, so I'll hold them in unique_ptrs with small release functors that are defined in the source file, where the types are complete. I'll also keep a plain cameraControl pointer for callers, and it goes null once the orderly stop lets the control go. Where these members sit matters. Members are destroyed in reverse order of declaration, so the control has to be declared after everything its snapshot-button reader calls back into. That way the reader stops before those members are torn down.

The lifecycle splits into four calls. loadCameraControl runs from loadInterface before awakeFromNib, so the panel's widgets belong to the control from the start. bindCameraControl replaces the commented steps in captureOneVideo, and it only runs when the location differs. endCameraControlBinding goes into setNotViewingWecamState: it stops the reader and closes the interface even if the camera has disappeared, but it keeps the control for the next bind. releaseCameraControl goes into both exit paths. The language handler then hands relabelling to changedLanuage through cameraControlDelegate(), and the three adjust handlers go away, since the panel now talks to the control's setters. Whatever still connects those handlers probably needs a look. Separately, the destructor should null mVSplitView, so the event filter doesn't touch a split view that is half destroyed while the windows come down.

To exercise this, the simulated demo cameras need picture controls and a button that presses and releases their snapshot button. A test should check several things. Moving a slider changes the simulated camera's value. Cancel restores the values that were read at binding, and Set Default restores the defaults. Releasing the snapshot button takes a photo. Switching between the two cameras rebinds the control and reloads the resolution list. Unplugging the previewed camera ends the binding without a hang. Quitting through either exit path stops the reader before the controller is destroyed.